The fuzz harness only checks that a clip with edit units of constant size never states fewer bytes per edit unit than one content package when the clip opens cleanly. A clip that needs recovery goes unchecked, so recovery can report one frame per byte unnoticed. The harness should catch that.

Today, when opening reports KELMMXF_RECOVERY_NEEDED, the harness runs kelmmxf_attempt_recovery, reads the duration only when recovery succeeds, and discards the result of that read. Just above, it already aborts when a clip that has frames keeps an edit_unit_byte_count below KELMMXF_MIN_PACKAGE_BYTES. After recovery it asserts nothing. Recovery is being taught to stop believing such small edit units: the binary search counts the packages the file holds, and the index can be replaced by scanned packages. That is exactly the result a fuzzer should hold it to.

I will apply the same invariant after recovery. I abort only if recovery succeeds, kelmmxf_get_duration succeeds, the duration is nonzero, KELMMXF_STATE_INDEX_ENTRY_ARRAY is not set, and the byte count is still below the minimum. A failed recovery or an empty clip proves nothing, so those cases must stay silent. A clip that now uses an entry array has probably given up its constant size, which is why that case is excluded. I keep the comment next to the check that explains the rule. The exact frame counts belong in the recovery unit test instead.